When the phone-ringtone save writes its file, any symbolic link already sitting at the chosen name, or at a name the unfinished file may use while it is being written, should not be followed. Today there is no test that pins this down. The file a link points to must stay untouched, and the ringtone must end up as a regular file of its own at the chosen name.

The ringtone save probably writes to a temporary name next to the target, something like the target plus ".part-PID-N", and then moves it into place. If that temporary file is opened in a way that follows an existing link, or if the final step writes into the target instead of replacing it, a symlink planted at either name would send the audio into some other file. The expected behaviour is that the writer refuses to follow links at the temporary names, moves on to another counter value, and replaces the link at the target with its own file. How the writer opens and renames still needs a look. One other case that changes alongside, the CD rip's WAV tracks, gets the same kind of guarantee.

The test should plant a link at the target and links at the first 50 candidate part names for the current PID, all pointing at a small file holding 1, 2, 3. It then runs the job and checks several things. The message must still read "Ring Tone Created!", so the writer has to get past all 50 planted names without failing. The linked-to file must keep its bytes. The target must no longer be a symlink, and a probe of it must report vorbis. Using getpid is what ties the planted names to the counter the writer actually tries, so the test needs unistd.h.